The instrument writer tool still treats instrument, group and zone settings as raw byte buffers. Fields are reached by offset lookups, and new records are filled in by hand. The player already describes these records as typed structs. The writer should build and encode the same structs, so that field names, layout and default values come from one place and cannot drift apart.

Right now the encoder treats settings as byte arrays. blockFormat reads the stored sixteen-bit flag with readInt32 at instrument_field::storedSixteenBitSamples. encodeInstrument writes the instrument, group and zone settings with settings.data() and settings.size(). If the spec types switch to MInstrumentSettings, the group settings struct and MZoneSettings, the offset table becomes redundant. The writer can read storedSixteenBitSamples by name. It can write each record with out.raw(&x.settings, sizeof x.settings). That is valid because the structs are trivially copyable and the static_asserts pin their sizes. The block format rule stays the same: an override wins, otherwise 2 when the flag is nonzero and 4 when it is zero.

For defaults, I'd rather not keep a second hand-written table in the tool. I'd put MInstrumentSettings::defaults() and setPlayerDefaults() next to the struct, and lift the zone release default into MZoneSettings::kDefaultReleaseMs so both MZone::open and the writer can use it. WavFile probably no longer needs SettingsRecords.h. SettingsRecords and anything else that builds the old arrays still need a look.

A test should check that the encoded bytes match the previous output byte for byte for the same settings. It should also check that settingsOffset points at exactly sizeof(MInstrumentSettings) bytes. Finally, blockFormat should give 2 or 4 depending on the flag, and the override when it is set.